A settings file saved in UTF-8 or UTF-16 by another editor can contain a name with a letter that Windows-1251 lacks, such as "Őrs". Today that line reads as nothing, and the whole file is then never saved again, so every later change of settings or scores is lost. Instead, such a name should read exactly as the file has it while the program runs, and the file should still be saved, with '?' in place of the missing letters. A save must also never produce a file larger than the next start will read.

Today AnsiFromUtf8 converts a Unicode file line by line. A line that has no Windows-1251 form is turned into a comment by prefixing ';', so no key reaches it, and TAnsiText.Lost is set. FromBytes copies that into LostLines, and Save throws EIniWriteError with the message that the file holds letters missing from Windows-1251 and was left as it was. One foreign letter in one score name therefore freezes the whole file. I want that line to cost only its own letters: keep it with '?' for what the code page lacks, and save the rest as usual.

The name should still read correctly in the session, so I will keep the original UTF-8 text next to the '?' form. A map from the kept line to the original fits, because ReadValue already holds the exact line it found. When that line is in the map, I take the value from the original, using ViewLine(original).ValueBegin and Trim, just as a normal value is trimmed of its blanks. Keying on the text of the line means that once the program writes that key, the line changes and no longer matches. After that the new value reads in the ordinary way, and I need no bookkeeping by position. If two different originals collapse to the same '?' line, emplace keeps the first one. That is acceptable, because the lines are then identical on disk anyway. LinesLost stays as an accessor that now means the map is not empty, and Save no longer refuses on it.

For the key to match, it has to equal what the parser stores. The parser drops a trailing CR, so I remove the CR from each source line before converting and add it back to the text afterwards. Old Macintosh files matter here too. The CR-only detection currently runs in AnsiText after conversion, so a CR-only UTF-8 file would reach AnsiFromUtf8 as a single line, and one foreign letter would turn the entire file into '?' text. I will move that detection into a TakeMacLineEnds helper and call it on the UTF-8 text before splitting. I will keep the call in AnsiText for the other encodings. For UTF-8 input the second call does nothing, because by then any text with a CR before its last byte also has an LF. The replacing conversion, Utf8ToAnsiReplacing, needs a look to confirm it exists and behaves as I expect.

Since the file is now saved in cases where it used to be refused, its size matters. Save always writes CRLF. A file read with LF or CR ends, close to MaxIniFileSize, can grow past the limit when written, and the next start would then refuse it and lose everything. I will let ToBytes take a line end. BytesWithinLimit will try CRLF first, fall back to LF alone, and return nullopt if even that is too large. Save will throw a clear message that the file would grow beyond 1 MB and was left as it was. The header gives MaxIniFileSize some room above a mebibyte, so that a save of a file of about a mebibyte is still read back.

Rather than shrinking the data, I keep the line ends as the only lever. LF is accepted by every reader of the file, and it changes nothing the user wrote.

Tests should pin down a file containing "Őrs" and "Вася" with LF, CRLF and CR ends. Each should load with LinesLost set, read "Őrs" without its surrounding blanks, save after a change, and produce the exact Windows-1251 CRLF bytes with "Name1= ?rs ". For size, the test uses lines of "k=" at line counts around MaxIniFileSize/4 and MaxIniFileSize/3. It should check that CRLF is kept while it fits, LF is used when only that fits, and the save is refused beyond that. It should also check that the bytes written read back to the same file.